Several command files each define their own small helper that turns a court number into the "N번 코트" label for operator notices, and one of them names it differently. The wording should come from one shared place so every notice labels courts the same way and a wording change happens once.

Right now this file, which builds the automatic schedule, has a file-local `courtText` helper in an anonymous namespace that appends "번 코트" to the court number. Identical copies live in the save-edit file and the promotion file. The court-commands file has the same helper under the name `court`. Nothing is broken today, but four copies can drift, and a change to the court wording would need four edits and would probably miss one.

I'm moving the helper into a shared `app/notice_text.h` under the single name `courtText` and including that header here and in the court-commands file. Keeping the name `courtText` means the call sites in this file and two of the others stay as they are, and only the `court(...)` calls in the court-commands file need renaming. The shared version has to stay in the `app` namespace, not an anonymous one, and it must not collide with the local copies, so every copy goes. A test should check that `courtText(3)` gives "3번 코트" and that the start, end and promote notices keep their current text.